The shop floor keeps a running per-machine total of queued work on every dispatch. It updates it incrementally in perform, even though the dispatchers never read it; only some priority rules' terminals use it. That makes reset take operation durations it otherwise has no use for, puts bookkeeping on the hot path of every dispatch, and lets the total drift from the floor's real state when tests or callers set fields like nextOperation directly. Queued work should instead always match the jobs' current next operations, and cost nothing when no rule asks for it.

Today reset takes releaseTimes, machines and durations, stores a durations pointer, and seeds queuedWork by adding each job's first-operation duration to its first machine. perform then subtracts the finished operation's duration and, if the job has a following operation, adds that duration to the next machine. So queuedWork is a cached aggregate that must be maintained in lockstep with nextOperation. Anyone who sets nextOperation by hand to put jobs mid-route has to set queuedWork to matching numbers too, and a test fixture sets queuedWork by hand alongside machineFree. The fixture that does this hardcodes {6, 0, 9}. The cache also charges every dispatch even though dispatching only needs machineFree, jobReady and nextOperation.

I'll drop the incremental state and compute queued work on demand from nextOperation, in one pass over the jobs. For each job whose nextMachine is not negative (a finished job has nextOperation equal to m), I add durations[j*m + nextOperation[j]] to that machine. The caller passes durations in, so reset no longer needs them and the member pointer goes away. I return a const reference to a mutable buffer so repeated calls don't allocate. This keeps the method const, but each call overwrites the previous result, and two threads sharing one floor would clash. Floors are probably per workspace, but that still needs a look. I prefer this to keeping the cache plus a recompute helper because there is then only one source of truth. The cost is O(n) per query, paid only by rules that read NextQueueWork.

Callers of reset drop the durations argument: the dispatcher, the job-shop fixture and the ShopFloor test. The fixture now sets nextOperation and derives the expected NextQueueWork from the routes. The existing test should still pin {10, 1}, then {12, 0} and {2, 1} across two performs. Those values do not cover a job finishing its route and being excluded.